The map and marker picture widgets report mouse moves, presses, releases and clicks through single assignable callback members. Only one listener can attach to each event, and a new assignment silently replaces the old one. The widgets should announce these events in the usual Qt way so the main window (and anything else) can connect to them.

Right now MapPicture::mouseMoveEvent and the MarkerPicture mouse handlers check whether callback members such as onMouseMove, onMousePress, onMouseRelease and onClick are set, and call them if so. TForm1::connectHandlers assigns lambdas to those members. That allows exactly one handler per event with no lifetime tie to the receiver. If the form is destroyed first, the widget still holds a lambda capturing `this`. I am turning these into Qt signals: mouseMoved, mousePressed, mouseReleased and clicked. Each event handler then emits the signal unconditionally, and connect with `this` as context handles disconnection. The header has to declare the signals and drop the old members, presumably with Q_OBJECT already present.

The click logic stays as it is. A click is reported only when the left button is released, a left press was recorded, and the point is still inside rect(). mouseReleased is emitted before clicked, matching the old call order. leftPressed_ is cleared before either is emitted. connectHandlers moves to connect calls. A test should pin down three things: a press and release inside the widget emits clicked once after mouseReleased, a release outside emits no clicked, and moves emit mouseMoved with the event.